The archive test call in `run` wraps its arguments differently from how the project's formatter would lay them out. I want this file to match the formatter's output, so later edits nearby don't pick up stray whitespace noise and any format check stays clean. Behaviour must not change.

In `run`, after the new archive is made, `runSevenZip` is called with three arguments. The first is the test arguments built from the absolute new-files directory and the first made name. The second is `request.inputDir`, and the third is `testScanner`. Today the first argument sits on one line and the other two share the next. The formatter prefers to pack `request.inputDir` onto the first line, since it still fits, and leave only `testScanner` on the continuation. The work around this call happens in the replacement code, where I am adding ways to write and adopt new files. Reformatting probably touched this file as a side effect, so I am keeping that result here rather than reverting it.

The wrapping is the only thing that changes. The argument order stays the same, as do `failIfStopped`, the `WIFEXITED`/`WEXITSTATUS` check and the `sevenZipFailureErrno` call. I won't hand-edit other spacing in the file; anything else should come from the formatter too. No new behavioural test is needed. The useful check is that running the formatter over the file leaves it unchanged and that the existing tests of the seven-zip test step still pass.